A library's Relocate and Rename commands still act on tracks whose files lie outside the library folder. Erase already refuses them with a report, but relocating such a track pulls its file into the library tree. That is wrong when a copied library still names the old files, or when a folder link leads elsewhere. Tracks outside the library folder should stay where they are, keeping their folder and picture, and each command's end report should name them. The tests should pin this down, and the cross-file-system relocation test should still exercise a real move between file systems.

Today, `RowsOutsideTheLibraryAreNeverErasedOrTidiedAway` already expects Erase to refuse a track outside the library folder. It then records the opposite for Relocate: selecting that row and relocating it moves the file to `root + "/A/Artist/Album/keep.mp3"`. Only the old folder and its `Folder.jpg` are left behind. `TheLongestNamesAreCopiedAndRelocatedAcrossFileSystems` depends on that same behaviour. It creates a `QTemporaryDir` under `/dev/shm`, adds a "far" track there, and relocates it into the library to prove that long names survive a copy across file systems. Once outside tracks are left alone, both tests describe behaviour we no longer want.

The organiser side gains an `ours` check: the path must be inside the library folder both textually and by its real place. Rename stops early on a failing row, sets `Outside` on the result, and lists the row in an end report that says the files lie outside the library folder. Relocate probably gets the same treatment; that still needs a look. So in the outside-rows test I clear the shown boxes with `MessageScript::Stop` and `Start`, then run Relocate and Rename on the outside row. The file must still exist and the row must still point at `outside`. `root + "/A"` must never be created, and the foreign `Folder.jpg` must be untouched. The boxes must be exactly "Relocate report" then "Rename report", and each must mention the outside path. This also checks that the two reports come as separate boxes per command, not as one merged box.

The cross-file-system test needs another way to get two file systems, because a track on `/dev/shm` is now outside the library and would simply be left in place. The code suggests one option: point the library folder elsewhere. But the point is the rename-or-copy fallback when source and target differ in device. The natural reverse is to keep the track inside the library and put the target on a different file system. The pattern folder is `root + "/L"`, so I mount a small tmpfs (`size=8m`) on that folder with `::mount`. A small struct owns the mount and detaches it with `umount2(..., MNT_DETACH)` on destruction, so a failing assertion cannot leave a mount behind. The relocation then moves the existing `track` into `L/Long/Names/`. I expect the bytes to match, the source to be gone, exactly one file in the target folder, and the row to follow the move.

The main edge case is privilege. `mount` fails for an ordinary process, so `secondFileSystem` is true only when the mount succeeded and `SameFileSystem` really reports a difference. Otherwise the loop skips the relocation part, as it did before when `/dev/shm` was unusable. The copy half of the test still runs either way. The mount source name "songdeck-test" is only a label. The mkpath before mounting matters, because mounting needs an existing directory.

With the far row gone, the `storedPaths` helper and the `LibraryRow` using-declaration have no users, so they go. The `QTemporaryDir` include goes too, and `<sys/mount.h>` is added.

Broader coverage of copied libraries and folder links belongs in its own test file. That file covers a copied library folder only changing its own files, and links leading out being listed but never touched. The tagging tests get a similar check: quick-retagging a copied library writes only the copy's files, and a row outside it is reported as "File not found". This file only needs its outside-row and cross-file-system expectations brought in line.